The test for locking pads into players on screens is hard to read and brittle. Its helpers slice logged press lines at a fixed character offset, it needs an extra probe node whose only job is logging, and it checks each step twice, once as press text and once as a list of floats. I want a shorter test whose rows say in one place which presses happen and which pad each player then reads. It should still cover lock and unlock, the cases where they fail, a pointer that is not the dynamic kind, and having no pointer at all.

Today ScreensLockPadsIntoPlayers puts a probe named "outer" on the first node and builds lock and unlock on the second and third nodes. Its `presses` helper gathers the lines that `press` returns and cuts each one at `substr(18)`, so it breaks if the log prefix ever changes length. A separate `pads` helper reads `seats.value(host, player)` for players -1 through 4 into a `Floats`. Each step therefore appears as two expectations: a string such as "1 17 1,1 1 1,2 1 1,1 1 1," and then a float vector. The press strings carry the reported input index, button and repeat count. They are hard to read and only loosely tied to what the test is about, which is which pad sits in which seat.

My plan is to give `pads` the presses directly. It calls `press(button, pad)` for each pair, then builds a six-character string with one digit per player from -1 to 4, each the seat value cast to int. One row then reads as "these presses lead to these seats", for example "023000". Players -1 and 4 show the zeros at the edges, including the 0 one past the last player, without a separate expectation. The cast is fine because the values are pad numbers. Without the logging probe, lock moves to `host.firstNode()` on Start and unlock to `nextNode(0)` on Back.

I am giving up the direct check of the reported input index, the "pointer numbers a press when it is reported" part. I keep that sentence in the comment because it explains the ordering. The numbering itself is probably covered row by row in the event test DynamicIndexPointerNumbersPlayers, which I am also extending with a plain release row. I need to confirm that test still checks the press that locks before I rely on it. Keeping the log check here would keep the offset coupling that I am trying to remove.

The edge cases stay and get a little sharper. With the default pointer, presses leave every seat at zero ("000000") and lock fails; that is the "other pointers are left alone" case. After `Pointer::clear`, lock and unlock both fail, and I add `pads({})` to show the reads are still all zero with no pointer at all. `make<DynamicIndexPointer>` already returns the typed pointer, so the `static_cast` goes away. `indexCount` stays at 4.

The sequences and their expected seat strings stay the same. The unlocked single press gives "020000". Locking from pad 2 and then pressing pads 3, 4 and 3 gives "023000". Relocking from 4 gives "002000". Back from 3 and then presses from 4 and 2 give "010000". I move the checks that the unindexed value is 0 and that `character(host, 1, 0)` is 0 after the last row, and note that there is no text. I drop the explicit `EXPECT_FALSE(pointer->isLocked())` after unlock. The following `run(lock)` and `EXPECT_TRUE(pointer->isLocked())` still show the state change.

In other files I am cleaning up in the same spirit: folding the mode focus-lock test into the table of levels, adding unset rows for string and wide data, checking the base `Data` behaviour, and checking that a failing field stops an event's field stream. Here the test should pin down seat assignment per step, no effect for non-dynamic or missing pointers, and the failing lock and unlock cases, with nothing depending on log formatting.